The fuzzing work folder always lives under /tmp, so each input's file writes and deletions hit the disk. That costs far more than the decoding being fuzzed and slows every target. Where the system has an in-memory filesystem, the folder should live there. Otherwise it should keep using /tmp.

Today WorkFolder builds "/tmp/<stem>-XXXXXX", calls mkdtemp, and aborts if that fails. Every input writes and erases member files inside that folder. On a disk that costs around 3 ms a member, against about 0.05 ms for the decoding. So the fuzzer mostly measures the filesystem. A new target for the shrink decoder, with its own seeds, probably adds to the load. /dev/shm is memory-backed on systems that have it, so making the folder there removes most of that cost.

I try parents in order: "/dev/shm/" first, then "/tmp/". The first mkdtemp that succeeds sets path_ and returns. Only if both fail do I abort, as before. Probing for /dev/shm separately adds nothing, because mkdtemp failing already covers a missing or unwritable /dev/shm. The destructor stays as it is, since it removes path_ wherever it is. The header comment should say why memory is preferred. For a check, I run a target on a system with /dev/shm and confirm the folder appears there and is gone at exit. I also confirm the fallback still lands in /tmp.